Applying settings right after a reset writes the wrong things. The colour table gets the effect colours at the reset profile's place instead of the place it normally uses. When the profile number is out of range, the value stored in the config's profile byte becomes 0 instead of the number the block says is in use. The log line is also misleading, since it says "0 used". The wanted behaviour is that the profile byte keeps the real number, only the choice of block falls back to the first one, and the colour table keeps its usual place.

In ApplySteps a single uint8_t, profile, takes nDefCfg when m_bReset is set and nOurCfg otherwise. If it is not below kProfileBlockAt.size() it is forced to 0. That one value then does three jobs: it goes into cfg[kCfgProfileByte], it picks the block FillProfileBlock fills, and it picks where PlaceEffectColours puts colours in the rgb table. These jobs need different values. The profile byte should say which on-board profile is current, even when that number has no block. Only the block index needs clamping. The colour table has no reason to follow the reset profile at all; it should follow ourCfg, as the matrix sub already does through MatrixSub(ourCfg).

I considered clamping less or adding more checks at each call site. Splitting the value is cleaner. I keep an unclamped profileNumber for the byte and for the log, and a size_t profile, clamped, as the block index. PlaceEffectColours gets ourCfg. The out-of-range message should print the original number and say that block 1 is filled, so the log matches what happens.

While I'm here, the FillMatrix banner line belongs in ApplySteps before the sync decision, built from kMatrixKeys, kb.nMaxFnNum and kb.bSyncKB. Inside FillMatrix it reports sync from whether a current matrix was passed in. That probably differs from the setting when the keyboard's matrix can't be read. So the line goes out of FillMatrix, and the codec tests that expect it from FillMatrix directly have to drop that expectation. The full-apply test should expect it instead.

A test should run a reset apply with nDefCfg set to 1 and an effect with a known colour. It should check three things: m_bReset is cleared, the cfg profile byte is 1, and the effect lands in the second block. The colour should land in the rgb table at the ourCfg place, not at the second profile's place. An out-of-range case would also be worth covering: the byte keeps the large number and the first block is filled.